The online view and its related windows (failure, failure report, event descriptor) each take the whole application Workspace, so they depend on the app layer and cannot be built or tested without it. They should depend only on the pieces they actually use: the controller link, the failure state and the event descriptors. This keeps the online module decoupled from the app and lets it be assembled in isolation.

Right now OnlineView's constructor takes a Workspace&, stores it as ws_, and hands the same Workspace to OnlineSession. That is why this file includes app/Workspace.h. The session reaches through the Workspace for its settings, commands, clock, its soundOk member, and the failure texts. The failure windows pull the failure store and texts from it the same way, and the descriptor window pulls the event descriptors. I am introducing a small OnlineParts bundle passed by value. It carries the ControllerLink, the failure state and the descriptor access. The view keeps ws_, now typed as ControllerLink&, and binds it from parts.link. It forwards the whole parts bundle to OnlineSession so the session can take what it needs.

The alternative is to pass the link and the failure state as separate references to each constructor. That grows every signature and has to be repeated across all the windows, so one bundle is cleaner. I still need to check that every use of ws_ in this file exists on ControllerLink, then drop the Workspace include and update the caller that builds the view. A test should build OnlineView or OnlineSession from an OnlineParts with no Workspace and check that the failure texts and sound settings come from the right parts.